Comparing a whole update database against the main one is slow, and it disturbs the update tab. To get each satellite's result, the comparison selects that satellite in the satellite list, fills the transponder list and the TV and radio grids, sorts them, and then reads the states back out of the list entries. On large databases this is costly, and it leaves the tab showing whatever satellite came last. I want the per-satellite comparison to be available on its own, without touching any list. The tab should show exactly the same entries, colours, ticks and channel rows as today.

Today `FillUpdateTpList` does everything at once. It finds the main twin by `PositionText` and asks `listSatelliteTransponders` for the update transponders. It builds `m_nearTransponderKeys` as string keys for every twin transponder at −1, 0 and +1 MHz, and adds list entries with the New or Plain colour. Then it calls `sortByCaption`, fills the grids through `fillUpdateGrids` using string `ChannelKey`s, and finally walks the sorted list again to turn some plain entries into Empty through `setState`. The whole-database comparison reuses all of this by calling `M_SatListItemClick` and reading `tpList`, `tvGrid` and `radioGrid`. Some results exist only as list colours, so nothing can be had without driving the UI.

I'll move the logic into a method that returns a plain result per satellite: the twin, the transponder slots in table order, one state per slot, and the TV and radio rows. The tab then only renders that result, and the whole-update comparison calls the method directly. States are decided in table order, so `tag` stays the table position and the merge code that indexes `m_satelliteTransponders` by tag still works. The Empty rule has to stay the same. A transponder whose key is near a twin transponder is Empty when the update has grid rows on it and the matched main transponder has zero channels. Instead of asking the grids through `rowsOf(u)`, I record the transponder index of each row as I collect it. Only-new visibility must match too. Empty used to be set after visibility was fixed, so empty entries stayed hidden with the plain ones. I'll express that as "visible if New or the switch is off". Ticks stay set for New and Empty.

The costs come from repeated scans and strings. `listSatelliteTransponders` probably walks the whole table on every call, so I'll index each satellite's transponder slots once in `buildIndexes` and cut them to the first `kMaxTranspondersPerSatellite` in the comparison. I'll replace the string sets with `KeySet` over `transponderKeyValue` and `channelKeyValue`. I'll also drop the `satellite << 16 | index` map in favour of per-slot counts. `mainChannelCount` then sums the counts of the satellite's transponders that share the `index`, which is the same total the map held. Rather than sorting after insertion, I'll compute keys and captions once and `stable_sort` an index vector with `compareCaptions`. Then I add the entries in display order, passing the key to `transponderListCaption` so it is not rebuilt.

One thing changes in meaning. The near-transponder search now runs over the twin's listed transponders in table order, not over `mainTransponderListOrder`. In the merge, I'll search the list as it was first and then the transponders added during the merge, since the old code appended those to the order. I'll point the Aqua test's `findNearTransponder` call at `listSatelliteTransponders(0)`. Whether the two orders can pick a different match for the same key probably needs a check against the other callers of `mainTransponderListOrder`.

For edge cases: a satellite with no transponders returns early and the header reads "0 Fréq. (dont 0 new)". Transponders whose satellite byte is outside `kSatelliteSlots` are skipped when indexing. Services with no place are counted nowhere. A new satellite (twin −1) marks every transponder New and has an empty channel-key set, so all its TV and radio services become rows.

Tests should check three things. First, after `FillUpdateTpList`, each entry's state, tick and visibility equal what the new method reports for the entry's tag, and the grid rows equal its tv and radio vectors. Second, calling the method alone leaves the lists untouched. Third, they should cover the 200-transponder cap, an Empty case, and the only-new switch hiding Empty entries. A merge test should fill an Empty transponder that matches one added in the same run.